List styles hold a raw pointer to the whole document (`TCustomDVData`) only so that list levels can look up their image list by Tag while a stream is read. This ties the style layer to the document model. The style-stream code and its tests have to include the document header, and the tests build a fake document just to answer one question.

What is wanted: a list-style collection that can be told how to resolve an image-list Tag without knowing about documents. A level whose Tag cannot be resolved should read no image list. Loading and inserting a whole document must still attach each level to the image list its owner supplies.

Right now `TDVListInfos` carries `FDVData`, a `TCustomDVData*`. When a level's "ILTag" property is read, the reader calls `DVFImageListNeeded(tag)` on that document, or leaves `ImageList` null when there is no document. Writing stores `ImageList->Tag`. Only the reading side needs anything from the document, and it needs a single tag-to-image-list answer. Depending on the full document type for that is the cause of the include of `engine/model/dv_data.h` in the list-style code and in this test.

My plan is to replace the pointer with a callable, a `std::function` taking the int32 tag and returning a `TCustomImageList*`, declared next to the list styles. I'll store it on `TDVListInfos` under the name `DVFImageListNeeded`. The level reader then calls the lookup from its read context when one is set, and yields null otherwise. An alternative is a small abstract interface, but a function is lighter. It also lets tests pass a lambda, and the document reader can bind a lambda that forwards to its own data's `DVFImageListNeeded`. That last part needs changing too: where the DVF reader builds a fresh `TDVListInfos` for a list-style collection, it has to install the lookup, or loaded levels lose their image lists. The read context probably needs its `data` field swapped for the lookup; I still need to check every place that fills it. The header comment on `SaveStyleCollection` should describe the new behaviour.

For the style-stream test, I'll drop the fake document subclass and its include. The test should pin that the Tag is stored as integer 7 after "FormatString", and that reading asks the lookup exactly once with 7 (recorded in a vector, not a single last value). The loaded level should point at the supplied list, and a collection without a lookup should read a null image list. A separate document-level test should cover load and insert, in both text and binary form, through the owner's override.